Several tests and a test helper program reach past our database connection class and call SQLite directly through its raw handle. They do this to run an action partway through a statement, to react when a statement begins, to list the statements running now, and to check whether the write lock is held. Tests should be able to do these things through the connection class itself, so that they no longer include sqlite3.h.

Today the For_Depura test installs its own sqlite3_trace_v2 callback on Manejador() to start a reader when VACUUM begins, and later clears it by hand. A test helper class, EnMedio, sets sqlite3_progress_handler and walks sqlite3_next_stmt/sqlite3_stmt_busy itself to spot a statement touching TB_Factura. A helper program calls sqlite3_txn_state on "main". Each one repeats the same plumbing, and each handles the raw handle's lifetime its own way. I'll give Conexion hooks that run on progress and on statement start, holding std::function members the way alOcupada_ already does, with the connection itself passed as the callback context. Another accessor lists the busy statements, and ReservaEscritura(esquema) defaults to "main".

Both hooks must be dropped in Cierra, like alOcupada_, so a stale callback never runs on a reopened handle. Reabre probably goes through Cierra too, but I still need to check that. Passing an empty function removes the SQLite handler rather than leaving a callback that calls an empty std::function. The comment must warn that callbacks must not run statements on this same connection. Calls made while db_ is null do nothing. The existing tests, rewritten to use these hooks, should still pass, and the trace hook should be cleared before `otra` is reset.